The money figures in the report insight cards and the smart analysis are shown inconsistently and sometimes misleadingly. Overdue sums are rounded to whole shekels, so 999.6 reads "1000 ₪" while the card still shows the green all-clear icon, and installment totals lose their agorot. Revenue appears raw, as "1234.5" or "1500000", with no grouping. Every amount should read the same way everywhere: two decimals with thousands separators, exactly as booked. It should also stay intact and in the right order inside Hebrew right-to-left sentences. Otherwise clerks misread balances.

Today the insight descriptions from getAIInsights print the overdue total rounded to an integer. The test pins "1000 ₪" for 999.6 and "1234 ₪" for 1234.4. The installments card prints 1100 for an open 500 + 599.6, and the cheques card ends in " 1500". The smart analysis shows revenue as a bare number in bold: "**10000 ₪**", "**1234.5 ₪**", "**1500000 ₪**". So at least two formatting habits are in play, rounding and raw double printing, and neither groups thousands. The worst result is the overdue card, where the icon uses the exact amount and the text uses a rounded one. The "999.6 reads 1000 but stays green" case only documents that contradiction; it does not resolve it.

I want one money format for every card and for the analysis text: two fixed decimals and comma grouping. That gives 0.00, 999.99, 1,000.00, 1,234.40, 1,099.60, 1,500.00, 10,000.00 and 1,500,000.00. A locale-driven currency string is one option, but the expected text would then depend on the machine's locale. The tests need a fixed grouping and decimal mark, so I keep the format fixed. The descriptions are mostly Hebrew, and a figure like 1,234.40 next to ₪ can be reordered by the bidirectional algorithm in right-to-left text. So the figure itself is wrapped in a left-to-right isolate (U+2066 … U+2069). The alerts tests elsewhere are moving to the same convention, with <> marking the isolated figure. That makes the isolate part of the format rather than a one-off here.

Edge cases follow from the threshold. Exactly 1000.0 turns the icon red and now reads 1,000.00. 999.99 stays green and reads 999.99, so text and icon agree. Zero shows 0.00 rather than 0. The margin figure is unaffected and stays "**30.0%**", "**80.0%**", "**-100.0%**" and "**100.0%**". The "no takings" row still expects neither a revenue nor a margin line.

For the tests, the overdue data rows use < and > as placeholders. The test replaces them with U+2066 and U+2069 before checking endsWith. That way the expectation states exactly where the isolate sits: around the digits, with the space before it and the shekel sign after it. The installments check looks for "1,099.60", which also proves the open amount is no longer rounded. The cheques check moves from endsWith " 1500" to contains "1,500.00", since isolate marks now surround the figure. The revenue column drops the bold markers and keeps only the grouped figure. Whatever wrapping sits around the figure, the test still pins that the figure is written in full with grouping, including the millions row.

Besides the reports code that builds these strings, I should probably check every other place that renders money to the user. The alert details already expect "<1,500.00> ₪", so they need the same helper. I also need to make sure the QML view shows the isolate characters without visible glyphs.